The CLI's JSON output has renamed several fields, and this cross-check harness still reads the old names. The summary's resource block now has resourcePercent and resourceYear. The cycles listing now has workingCycles, and each load range has ringCycles and recorderCycles. Each remarks kind now has kindText and episodeCount. Because QJsonValue lookups return undefined for a missing key, the harness does not fail loudly. It quietly compares the window against empty strings and zeros. The harness should read the current field names so its comparisons of the window against the CLI mean something again.

This file builds pairs of text lists, one scraped from the TForm1 window and one from the CLI's JSON, and compares them. ResourceOfCli fills ResourceFigures from the summary's "resource" object. CyclesOfCli reads the span, the cycles array and each load range's ring and recorder counts. RemarksOfCli walks the "kinds" array for the text, the episode count and the worst value, and PlotOfCli walks it for the overload episode count. All of these use the old key names. The end-to-end tests and the window screen tests already expect the new names: resourcePercent and resourceYear, and kindText and episodeCount. The CLI's output schema has moved, and this harness has to follow it.

The danger is that nothing breaks. A missing key yields an undefined value, and isNull() on undefined is false, so ResourceOfCli would set percentUsed to 0 and projectedYear to 0. CyclesOfCli would count zero cycles and skip the first table row. The ring column would print 0. The recorder column would print "0" instead of an empty string, because the isNull check never fires. The remarks lists would hold empty texts and zero counts. The comparisons would then fail for confusing reasons, or match by accident.

The fix is only to rename the keys. I keep the isNull guards, since a null in the JSON still means "no figure" for the resource year and for the recorder count. I keep the keys that did not change: "span", "loadRanges", "kinds", "kind", "worst" and "episodes", the top-level episodes array. "episodes" is now an array at the top level, while the per-kind count is episodeCount, so I have to be careful to rename only inside the kind objects. I don't add any fallback to the old names. The CLI is built from the same tree, and dual reading would hide exactly this kind of schema drift.

Other consumers of these fields probably need a look too, such as any docs or scripts that parse the CLI's JSON. The existing walk over the sample files exercises this code. A useful check is that a file with a known resource year or a nonzero overload episode count gives non-empty, non-zero CLI values that match the window.